Printing a printout should let the user choose a printer in a "Select a Printer" dialog. Today no window operation can reach such a dialog, so printing can't be driven or checked in tests without a real one appearing. Tests should be able to answer that choice themselves.

The Context struct is what every window's operations reach. It holds the session, the data store, the clock and prompts, and a pointer to each controller, but nothing that asks which printer to use. A print run needs to show "Select a Printer", read the chosen QPrinter, lay the pages out against that printer's font metrics and then render. If that dialog were built directly inside the print code, a test would either see a real dialog pop up or could not steer the choice at all, for example toward a PDF file it can inspect afterward.

So I'm adding a forward-declared PrinterDialog pointer to Context, defaulting to nullptr. It follows the same pattern as the controllers. Application will own a Qt-backed dialog and set the pointer, and a test can point it at a fake that writes a PDF. Callers must treat a null dialog, or a refused choice, as a cancel. Tests should cover that the dialog is shown once and that a cancelled choice prints nothing.